Some record windows have date fields that are plain line edits, where the user types a date as "dd/mm/yyyy". Today the binding between inputs and columns treats these like any other text. The typed string is handed to the database as text. A stored date comes back on screen in whatever form the conversion to string gives, not as dd/MM/yyyy. A field left blank, or showing only the mask's separators, should save as NULL. A valid date should go in as a date. Anything else should be refused by the database rather than silently accepted.

Right now `le` turns any QLineEdit into its text, or NULL when the text is empty, and `escreve` puts `v.toString()` into it. That is fine for text columns but wrong for date columns typed into a masked line edit. An untouched mask still has its slashes, so the text is never empty and never becomes NULL. A valid date reaches the database as a string. On the way back, `toString()` on a date variant does not give dd/MM/yyyy. The plain QLineEdit branch cannot tell a date column from a text one. So I need a per-widget marker, and a dynamic property is the lightest option: the header gets `kPropriedadeData` ("campoData"), and a window sets it on the inputs that hold dates. I prefer this to a new widget class or to reusing QDateTimeEdit, because these windows already lay out plain line edits with input masks.

When reading, I strip '/', '_' and spaces. If nothing remains, the value is NULL. Otherwise I parse the trimmed text with "dd/MM/yyyy". A valid result goes out as a QDate. An invalid one goes out as the raw typed text, so the database refuses the write and the user sees an error instead of losing the value quietly. Edge cases worth a look are partly typed dates such as "12/__/____", which stay as text and should be rejected, and impossible dates like 31/02/2024. When writing, a marked field with a non-null value shows `v.toDate().toString("dd/MM/yyyy")`. A null value falls back to the empty text, as before. If the column comes back as a timestamp, `toDate()` drops the time, which is what a date field should do.

Tests should check each case. A blank field, an untouched mask and a field of only separators all read as NULL. "05/03/2024" reads as QDate(2024,3,5). "31/02/2024" stays as its string. Writing a QDate shows dd/MM/yyyy, and writing NULL clears the field. Unmarked line edits keep their old text behaviour.